Two string-scanning helpers, identifier() and title_case(), walk their strings by index. That is harder to read and draws loop-modernisation warnings. I want them to use plain character iteration with exactly the same results: the same quoting decisions for SQL identifiers and the same title-cased output.

In identifier(), the loop runs over indices. It stops as soon as plain turns false, and it uses i > 0 to allow digits anywhere except the first character. If I switch to a range-based loop I lose the index, so I keep a first flag instead and fold the running check into plain = plain && (...). The loop no longer exits early. It just visits the remaining characters without changing the outcome, which is fine for identifier-sized strings and avoids a break. The empty-name and reserved-word cases already start with plain false, so they still get quoted.

title_case() works on a local copy, so iterating with QChar& and assigning through the reference is equivalent to writing out[i]. A test should pin identifier() on lowercase names, underscores, digits after the first character, a leading digit, uppercase letters, reserved words and the empty string. It should also cover title_case() on mixed separators and letter runs.